When a batch run replaces or discards an original, the Files layer reports only that the original went to the Trash. It does not say where. For --undo to put the original back, the journal has to record the exact trashed file and its .trashinfo record.

Today ReplaceOriginal and Discard call LinkIntoTrash, which already returns the path of the trashed file and its info record. They then throw that away and return only a Disposal. The journalling wrapper around Files can see the outcome, Trashed or Deleted, but not the locations, so an undo has nothing to point at. Changing the Disposal return type would ripple through every caller and test double. Instead I keep the last TrashedFile in a thread_local and expose it through a virtual LastTrashed(). The wrapper asks for it right after a call that answered Trashed. Because the value is thread_local, jobs running on other threads cannot overwrite each other's result.

The value is set on every path that does not fail, and on Deleted the optional is empty, so the answer never leaks from an earlier call. On Failed it is left as it was; the wrapper only asks after a success. Tests should pin down three things. After a Trashed result, LastTrashed gives both paths. After a Deleted result it gives nullopt. A value set on one thread is not visible on another.